Today the receive thread copies every image packet twice. Each batch of datagrams lands in one big scratch area, 32 slots of the maximum datagram size. The assembler then copies each packet's data a second time, to its final offset in the frame. At high frame rates and large payloads that second copy is pure overhead on the hottest path. We want the data of the packets the receiver expects next to arrive directly in the frame, so the copy is skipped for those. Unexpected, out-of-order and non-data packets must still be handled correctly.

Right now `loop()` allocates `BATCH * DATAGRAM_MAX` bytes and sets up one iovec per slot pointing into it. It resets every `mmsghdr` before each `recvmmsg`. It then gives `process_packet` a flat pointer and `msg_len`, and `source_.accept` sees the same flat buffer. The assembler parses the header and copies the payload into the frame at `(id - 1) * packet_payload_size_`. So every payload byte is written once by the kernel into scratch memory and once more by us into the frame.

The cause is that the loop has no idea where a packet should go before it arrives. The assembler does know, though. The newest block in `all_blocks` has a `highest_received`, and the packets after it are very likely the next ones on the wire. So I give the assembler a `predict_landings(out, max, skip)` that lists, for ids after `highest_received`, where each one's data should land in `photo->pixel`. Only payload ids count, 1 to `packet_num - 2`. Each landing is clipped to `payload_size_`, and `skip` accounts for data bytes that arrive together with the header.

Each receive slot is then split into three pieces: a small contiguous head for the header, a body iovec aimed at the predicted frame location, and a tail for anything beyond it. I put that scatter setup behind a `ReceiveBatch` type so the loop stays short: `prepare`, `messages`, `settle`, `datagram`, `sender`. The packet crosses into the assembler as a `Datagram` with `head`/`body`/`tail` parts instead of a pointer and length.

The obvious alternative is to keep one flat buffer and simply point the iovec at the frame. That falls apart when a prediction is wrong. A different packet, a leader, a resend or a foreign datagram would then land in frame memory. With the split, a wrong guess costs only a copy. `Datagram::copy_out` walks the three pieces and uses `memmove`, skipping a piece whose source already equals its destination. A correctly landed body is left untouched, and a mispredicted one is moved to where it really belongs. Because a misprediction can write into frame memory that belongs to another packet id, the assembler has to treat that region as still unreceived and overwrite it later. That is probably fine, since the bytes are rewritten when the real packet arrives, but I'll check it.

Edge cases matter here. If there are fewer predictions than `BATCH` slots, or no block yet, the remaining slots need a plain scratch body. `source_.accept` now sees only the head, so its checks must fit in `HEAD_DATA`-sized heads. `parse_header` reads only the head, which means a runt header split across pieces must still be rejected as before. `settle(n)` has to turn each slot's `msg_len` into piece lengths, cutting the body and tail down for short datagrams. The old pointer-and-length `process_packet` stays as a wrapper that puts everything in the head, so existing callers and tests keep working. `screen` now takes the `Datagram` too, and the header comment and `#include`s in this file need updating.

For tests, the fuzzer should drive both paths. One path feeds whole datagrams, the other feeds scattered batches. A `kernel_scatter` helper can mimic what `recvmmsg` does with the iovecs and the sender address. Under the sanitizers, the fuzzer checks that nothing writes outside a frame and that completed frames are never handed over twice. A unit test should also pin down the pixel contents of a frame assembled from correct, wrong and missing predictions, compared with the flat path.